The test helper header for the LAN tests defines its own event-pumping wait helpers. Other test code probably needs the same waiting behaviour. I want one shared definition of these helpers so that the test suites don't duplicate and drift apart. The tests themselves should keep behaving the same.

This header has inline waitUntil and pumpEvents in the corvane::test namespace. waitUntil spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires. Its default limit is 3000 ms. pumpEvents processes events in 5 ms slices for a fixed time. Those two helpers are the only reason this file includes QCoreApplication and QDeadlineTimer. The file's real job is the fake-printer support: bytesOf, UDP sockets and endpoints. I plan to move the helpers to a shared support/wait.h and include it here. That keeps every caller compiling, including the exchange tests that call test::pumpEvents and waitUntil, without changing their code.

Redeclaring the helpers in two headers would break the one-definition rule, so they must exist in exactly one place. The moved versions need the same signatures, default limit and namespace, or existing calls will change meaning. I should check whether <functional> is still needed here for FakePrinter's callback. Alongside this, I'm folding a few overlapping tests together. One is the silent-printer timeout case merged with the short/foreign-answer case. The others are the LanSettingsForm refused/empty cases and the DeviceListButtonRules cases. The tests should pin down that a timeout still fires exactly once and that a late "SETC!" answer is ignored.